Undo and redo cost more as a design grows, even when only one cell changes. When the undo history is full, dropping the oldest step takes time that grows with the number of steps held. The memory figure for the history also counts unused capacity instead of the steps actually held. After an undo or redo, the editor has no way to know which object rows were renumbered. It should be able to refresh only those rows, not the whole design.

Today steps_ is a std::vector<Step>. When commit() pushes the count past maxSteps_, it trims with steps_.erase(steps_.begin()), which shifts every remaining step. That cost grows with the history length on every commit once the cap is reached. Making steps_ a std::deque lets the oldest step go with pop_front() in constant time. Indexing by position_ in undo() and redo() still works. memoryBytes() uses steps_.capacity(), which a deque does not have, so it now counts steps_.size() * sizeof(Step). This undercounts deque overhead somewhat, but it is closer to what is really held than a vector's capacity was. The saved_ and position_ adjustments after the trim stay as they are.

The second need is for callers. After an undo or redo, the editor probably rebuilds row-based state for the whole table because it cannot tell what moved. I track firstMoved_: undo() and redo() reset it to 0, and apply() lowers it to e.row for each Insert or Remove on the objects table (e.layers false). Layer edits and Cell edits leave it alone. Zero means nothing moved, which works because rows are numbered from 1. Using std::min needs <algorithm>. The header exposes it through firstMovedRow(), documented so that rows from that row onward have new numbers.

Tests should check a few cases. A pure cell-edit undo reports 0. A step that removes and then inserts rows reports the smallest row touched, in either direction. After maxSteps_ + 1 commits, the oldest step is gone and saved_ becomes kNotReachable at the edge. The editor side that reads firstMovedRow() still needs a look.